When a curve is chosen from the shape menu while the statistics sub-mode is on, the statistics keys stay active. They then treat the curve's template and parameter lines in the list as statistics values, so the sums, averages and counts come out wrong. Choosing a curve should end the statistics sub-mode, as turning it off by hand does.

Today mnuShape_Click resizes the window, applies the "GRAPHIQUE" mode, enables AniPushButton1 and restarts the curve entry. It never looks at engine().StatisticsMode. The statistics keys stay enabled, cmdStat still reads "&Stat", and the list fills with the curve's template and the lines of its values. The keys then compute over lines that are not values. The fix is to leave the sub-mode right after the resize, before ApplyCalculatorMode, whenever StatisticsMode is set. I don't want to copy the turn-off code that cmdStat_Click has inline. I'll factor it into a helper, leaveStatistics, which takes the caption to show. The curve path passes the graphic-mode caption and the button path passes "Calculatrice [mode scientifique]". That way the print entries come back in the same way for both.

The reverse path matters too. If Stat is switched on again in the middle of a curve's entry, cmdStat_Click has to end that entry: disable AniPushButton1, restart m_curveEntry, reset LastKeyKind. It should also clear a prompt or an equation left on the display that is not a number. Tests should run every curve but curve 23: choosing it should turn the sub-mode off, disable the keys and set the caption. Then switching Stat back on should give an empty list, and 4 and 8 should give the right results, for example a sum of 12.